The charts freeze when an axis gets a range far larger than before. With labels every 20 on a vertical axis at 0 to 140, a jump to 0 to 10^10 takes minutes and gigabytes before anything is drawn. This happens from the axis dialog, and from the automatic axes when a huge price such as 99999999 is entered. A price near 1e308 makes every curve infinite and the chart unusable. Any range change must stay quick, whatever range comes before it. A range the axis cannot take, or values too far apart, should leave the axis as it is.

Right now `setRango` on a value axis calls `setRange` and only then `aplicarIncremento`. That reads the axis limits back through `limite`, works out a step with `pasoLegible`, and sets tick anchor, interval and `TicksDynamic`. `escalarAutomaticos` works the same way: it sets the nice range, then the tick count, then calls `aplicarIncremento`. In both paths the range changes while the axis still holds the old interval. QtCharts lays out a shown axis's labels at once on every change of range or ticks, using the step it holds at that moment. So step 20 over 0 to 10^10 asks for 500 million labels before the correct step arrives. Moving the range is the cheap part. The problem is the order of the two changes.

I want one place that gives a value axis its range and its labels together, never passing through a state with many labels. That is `ponerRango`. It first works out the step for the new range. If the axis is dynamic and that step over the current range still gives at most `kMaximoMarcas` labels, it sets anchor and interval before the range. Otherwise it drops to `TicksFixed` for the moment. Then it sets the fixed tick count if one is given, sets the range only if it differs, and finally applies either the dynamic step or fixed ticks. One simpler option is to switch to fixed ticks before every range change. That costs an extra layout every time, even for ordinary jumps like 0..140 to 0..300 at step 20. The redraw benchmark cares about those jumps, so the step goes in first whenever the old range tolerates it.

For this to work, the step must be computed for a range the axis does not hold yet. So `pasoLegible` takes `desde` and `hasta` instead of reading `limite`. The "at least one mark, at most `kMaximoMarcas`" check moves into a small `pasoPara` that returns 0 when the increment does not fit. `aplicarIncremento` keeps its own check for date axes and hands value axes to `ponerRango` with their current limits. Since those equal the axis's range, `setRange` is skipped there. `escalarAutomaticos` passes its `rangoLegible` tick count as `marcasFijas` and skips the later `aplicarIncremento` for value axes. When the increment gives a usable step, the dynamic ticks win over that count. The header needs the new signatures and comments.

On edge cases, `ponerRango` treats a non-finite bound, or `desde` not below `hasta`, as a range the axis would refuse. It keeps the current min and max and only re-places the labels for them. In `escalarAutomaticos` the guard moves from `isfinite(menor)` to `isfinite(mayor - menor)`. Values near 1e308 whose span overflows then leave the axis untouched, and so do empty data, where `menor` and `mayor` probably start at ±infinity. Date axes keep their separate path: `setRange` on the date axis, then `aplicarIncremento` for the tick count.

Qt behaviour on repeated setters is probably a no-op when nothing changes, but I still guard `setRange` myself, since every range change re-lays every series. I call `setTickAnchor` and `setTickInterval` again at the end, because the early call is skipped when the old range cannot take the new step.

For checking, the benchmark gains an on-screen axis alternating 0..140 and 0..300 at step 20, plus, behind `--extremos`, 0..140 against 0..1e10 and a price of 99999999 on the analysis window. A test should pin that such a jump returns promptly and leaves no label state beyond `kMaximoMarcas`. It should also check that an inverted or infinite range leaves min and max unchanged, and that curves reaching 1e308 leave automatic axes where they were.